Some compressed images get written to the card as raw bytes. A file that is lz4, zip, 7z, lzip, lzop, rar, compress (.Z) or lzma-alone is not one of the formats tavorin decompresses, so it is treated as a plain image. Verify then reports it equal, and the board does not boot. Such files should be refused, with a message that names the format and says to decompress the file first.

The operator should also be warned, without the image being refused, in two cases:
- the file name promises compression (for example `.gz`) but the bytes are plain;
- data after the last compressed stream is ignored.

Measuring a large compressed file should show progress rather than sit silent.

Today `OpenImages` calls `DetectFormat` and, for anything it does not recognise, gets `ImageFormat::Plain`. It then takes `st.st_size` as the image length. For gzip, xz, bzip2 and zstd it calls `MeasureImage` to count the decompressed bytes and refuses images beyond `layout::kMaxImageBytes`. Nothing looks more closely at a plain file. A compressed format we cannot read therefore passes as a perfectly valid plain image. The write and the verify both agree with the file, so the mistake only shows when the board fails to boot. That is the worst place to find it.

I want the refusal in `OpenImages`, for plain files only. I will read the first `kMagicBytes` of the file with `sys().pread` and ask `UnreadFormatOfMagic` whether they match a format we know but do not read. I could instead teach `DetectFormat` to return these formats, but its result drives decompression. Keeping the unread formats out of `ImageFormat` keeps that meaning clean.

The read may come back short for a small file, so I pass the actual count. The magic table checks length before comparing. The lzma-alone test needs at least 13 bytes and is a heuristic: a properties byte of 0x5d, a plausible dictionary size, and either an all-ones length or a small one. A plain image starting that way would be refused, but that seems unlikely enough. A failing pread becomes a problem with `strerror(errno)`. I need `<unistd.h>` here for `ssize_t`.

A misleading name is different: a file called `.gz` that holds plain bytes may be a real raw image, so refusing it would be wrong. `ImageWarnings` takes a `PlannedSlot` and returns `BoardWarning`s. It checks the base name against a suffix table and stops at the first match. It requires the base name to be longer than the suffix, so a file named just `.gz` is not flagged. The comparison is case-sensitive, which keeps `.Z` distinct. The warning states the plain byte count so the operator sees what will actually go out.

The second warning is for bytes after the last stream. Measuring probably already counts these, so `ImageLength` should carry `ignoredBytes`. I copy it into `SlotRequest::ignoredBytes`. `BuildPlan` then has to pass it on to `PlannedSlot`, and both structs need the field. For plain files it stays zero.

Measuring can take a long time on a big xz file, so `OpenImages` gains an optional `ImagePassTicker`. It defaults to empty, so existing callers still compile. When it is set, I wrap it in a `PassTicker` labelled "measuring " plus the slot's label and hand that to `MeasureImage`. The lambda captures `tick` and `who` by reference, which is fine because it only lives for that call. The caller still needs wiring to a progress line that appears after a second, and to print `ImageWarnings` for each planned slot.

Tests should pin down:
- each unread magic on a plain file is refused with the format named, for example lz4 and zip;
- a file shorter than a magic is not misdetected;
- an lzma-alone header is refused while a plain file starting 0x5d with an odd dictionary size is not;
- a plain `kernel.gz` yields the suffix warning with its byte count, and a bare `.gz` yields none;
- a gzip file with trailing bytes yields the ignored-bytes warning with the exact count;
- the ticker is called with the "measuring" label and ends with done equal to total.